In the later sub-steps, the density pass looks up each neighbour's pair flag to check whether it is dead or new. Usually no slot is either. The pass should skip those lookups when every slot is live and old, to save time in a hot loop, while giving bit-identical results.

Right now, for every listed neighbour, the `LiveAndOld` rule in the density pass reads `flags[j]` to catch a dead partner or a new lower slot. It ORs the flag bytes and masks the result with 3. When nothing is dead or new, that OR always comes out clear, so every lookup is wasted work. I can know this ahead of time from a single OR over all slots. `DensityPrepare` copies the slots from `from` onward, and it can reduce their flags with an OpenMP `reduction(|)`. Being an integer OR, this gives the same answer for any thread count. Slots before `from` were copied by the closing pass of the previous step, so their OR has to come from there. `FinishChunks` ORs the flags into each chunk's `FinishTotals`, `Merge` combines them, and `FinishClose` stores the total in `keptFlags_`. `DensityPrepare` then starts its reduction from `keptFlags_` when `from > 0`, and sets `densityClean_` in the solver class.

The class needs both members, plus a `flags` field in `FinishTotals`. `LiveAndOld` gets a `clean` bit, and `ListDensity` passes it through. A test should run `ComputeDensityAndForces` with no dead slot and keep the particle state, then mark a slot dead and check that the lane results still match. That pins down both the clean path and the flagged path.